Several test sources and a shared header no longer match the project's formatter output. Some lines run past the column limit. Some tables are aligned by hand into columns that the formatter would lay out differently. Some trailing comments are padded out to line up. As a result, every formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own diffs.

The goal is for these files to come out exactly as the formatter produces them. Test behaviour and the compiled code must stay the same.

In the torch-comparison test, the `OneInput()` map lists its layer kinds two per line with hand-padded spacing. `kLayerFiles` is laid out as a five-wide grid of strings padded into columns. Two `Call` lambdas sit on single lines that run past the column limit:
- the one that dispatches `it->second` with `recs.data()` and `f->weights.data()`;
- the one inside `ASSERT_EQ` that invokes `c.model` with `c.def->recordCount * 12`.

The formatter rewrites all of these, so the file never passes a format check as it stands.

The same drift shows up elsewhere:
- In the header, `allocId` and `data` carry comments padded out with extra spaces.
- Several `_Infer` declarations, such as `Net_Conv2d_Infer`, `Net_MaxPool2d_Infer` and `Net_AvgPool2d_Infer`, wrap their parameters at a different point than the formatter would.
- The block test has one-line `RefGhost`/`RefGhostV1` bodies that are too long, and an over-long `kGhostV1` initializer.
- The scripted matcher's `Call` definition and the secure-store `CreateDatabase` assertion wrap differently from what the formatter wants.

I would rather run the formatter over all of them in one go than fix each file as someone happens to touch it.

I considered protecting the hand-aligned tables with formatter-off markers, so that `kLayerFiles` keeps its grid and the map keeps its pairs. The markers are noise, though, and they let the alignment rot again the next time an entry is added. So I accept whatever the formatter produces. For the map and the file list that turns out to be one entry per line. That is longer, but it makes additions one-line diffs.

The figures table in the block test goes the other way: the formatter packs it two cases per line. I leave that as it comes out too, rather than fighting the tool in one place and not in another.

I need to make sure nothing other than whitespace and line breaks moves. The order of `kLayerFiles` has to stay the same, because the test probably walks it in order and loads fixtures by these names. Every key in `OneInput()` must still map to the same function. The `Call` lambdas must keep the same arguments and the same expected value of 0. The header's declarations must keep identical signatures so every caller still links. The comment text on `allocId` and `data` must stay word for word, since it documents the channel-planar layout and the meaning of -1 and 0.

No production logic changes here. The only other work is to check that any remaining files in the tree are clean as well, so that the format check passes as a whole rather than file by file.

No new test is needed. The existing suites, such as `NetTorchTest` and `NetBlockTest`, should build and pass unchanged, and that is the evidence that nothing but layout moved. Beyond that, running the formatter a second time over the same files should produce no further edits, which confirms the result is stable under the current configuration.